A table can only be shown in one datasheet window. The grid frame owns everything a datasheet needs: the datasheet mode, the link to the model's bridge, grid setup, adding and deleting rows. The bridge also points back to exactly one frame. This blocks New Window, which should open a second window on the same table that shows the same rows, edits them and stays in step with the first. The grid frame should go back to being a plain list, datasheet work should sit apart from it, and the open-datasheet count and caption strip must behave as before.

Today a CListFrame becomes a datasheet when its m_nMode is set to MODE_DATASHEET. Its m_pDataInterface points at the bridge, and the bridge's m_pListFrame points back at that single frame. InitGrid, OnGridAddRow and OnGridDeleteRows all live on the frame, and so does UpdateCaptionBar. The tests lean on this. The datasheet-count test in the list-grid suite builds bare CListFrames in datasheet mode. A list-mode test also checks that updating the caption bar disables the strip and leaves its target frame null.

The need is New Window. Two grids have to show one set of rows, but the rows and the datasheet logic are tied to one frame, and the bridge can name only one. I will not teach CListFrame to share rows with a sibling frame, because that puts more datasheet cases into what should be a generic list control. Instead I will split it in three. One object holds the rows over a bridge. The frame stays a list. A datasheet object binds a frame to those rows and takes over InitGrid, add-row and delete-rows. The data view and the benchmark window then open the rows once per table. A second window reuses the first one's rows and has to be closed before it.

Lifetime order is the edge case that bites. In the count test I build a small holder that declares the rows first, then the frame, then the datasheet, so teardown destroys the datasheet before the frame and the frame before the rows. The fixture's frame probably needs the same care, so I will close it through a CloseFrame helper instead of resetting the pointer. The helper should release any datasheet before its frame. The count itself has to stay tied to initialisation. A datasheet whose frame was created and given a column but never initialised must leave g_nOpenDatasheets unchanged when it goes. Two initialised datasheets must raise it by two and enable the AddRow control on the strip.

The caption-bar half of the list-mode test no longer belongs here. Once the frame is a plain list, the caption target is probably the datasheet object rather than the frame. So I will trim that test to the frame's own row delete, which tells the owner UM_LIST_ROW_DELETED for row 0 and leaves "a2" in row 1. The strip behaviour moves to the data-window tests, where it can be checked through real activation. There, activating a table names the window and targets the view's m_pDatasheet. Opening a list window such as the database settings must then disable every strip control and leave the target on that datasheet. The datasheet tests switch to calling OnGridAddRow, OnGridDeleteRows and InitGrid on the datasheet object.

Beyond these tests, the benchmark window needs reworking to open its rows as the table document does and to measure a second window beside the first. Every other caller that set m_nMode or m_pListFrame needs a look. That includes the data view, the document of a table window, and any code that reaches the frame through the bridge to refresh the caption strip.